The VLINK tests check one question twice: whether a get accepts only the answer that belongs to it. One table varies fields of the daemon's answer. A separate test checks stale answers of other transactions and oversize messages on the response queue. The two are hard to read side by side, and only the second checks that the value actually came from the daemon. I want them merged into a single table-driven test. Every case should be named in its failure message. Every successful case should prove the daemon's value was taken, and every case should leave the queue empty.

Today OnlyTheMatchingSuccessfulAnswerCounts runs a table of pairs, each holding a mutation of the daemon's answer and the expected return code. A TestDaemon applies the mutation, and the test checks zrdb_VLINKGetValue's result and that queued() is zero afterwards. The rows cover an unchanged answer, a result of 0x10 (the low nibble is zero, so it succeeds), a result of 0x1, a different itemIdx, itemId or lid, and op set to 1. Failures only say "a wrong answer is consumed", which does not tell me which row broke. StaleAndOversizeAnswersAreNotTaken is a second table. Each row has a before hook, which only the full-queue row uses to fill the queue, and a first hook that the daemon runs before answering. The daemon sets value[0] to 77, and every row expects rc 0 and value 77.

Both tests ask the same thing: does a get take the answer that matches it, and only that one? The split exists because the second needed extra hooks. So I merge them into one table. Each row gets a name, an answer hook that changes the response or sends something else first, an expected rc, and a before hook that defaults to a no-op. The stale and oversize helpers move into the merged test unchanged. The old first hooks turn into answer hooks: one sends a stale answer with aux + 1, the other sends the oversize message.

Order in the daemon callback matters. The callback sets value[0] to 77 first and then calls the row's hook. That keeps the failure rows' mutations intact and still gives the success rows a known value.

The default initializer on the before member only works if those rows leave it out of their aggregate initialization. So the before member goes last, and only the full-queue row sets it. That row's hook has to run before the daemon starts, as it did before, so that the daemon has to get past a queue already filled up to 10000 stale answers.

The value check becomes conditional: when rc is 0, value must be 77. That extends the proof to the two rows that change only the result's high nibble or nothing at all. Neither row checked the value before. Every EXPECT now streams row.name, and queued() must still be zero after daemon.stop(), so a stale or oversize message left behind is caught per row.

The surrounding setup stays as it is: zrdb_VLINKSetStatus(kMaster, 2, 1) and the call with lid 2, item 9, index 3. Those match the stale helper's fields, which is why a stale answer differs only in aux. The old test's own comment about stale and oversize messages moves above the merged test so that rationale is kept. Nothing outside this test file should need to change for this.